The F3 soak cycles the render device through every device the machine lists, but the OpenGL hardware device is never among them, so repeated switches into and out of OpenGL are never exercised over a long run. Leaks or leftover surfaces, objects, pool bytes or reference counts on that path go unnoticed. I want an opt-in way to have the f3 soak include the OpenGL device, on machines where a context can be made. The run should still end cleanly, leave a kvKIT.vid the next start takes up, and restore every count. The usage text should document the option.

Today soakF3 takes only a switch count. It makes a fresh DataCopy and runs the demo in a child with inChild. It presses F3 after kFirstSwitch frames and then every kSwitchEvery frames, and records the last selected device. A second start then checks that kvKIT.vid is taken up. The devices cycled are whatever the headless host lists. The OpenGL device from platform/gl/hardware_device.h is probably only listed once something registers it, and nothing in this tool does. So the soak never touches it.

I add a boolean to soakF3. When it is set, kv::gl::registerHardwareDevice is called with asked true and acceleratorsUnasked false, before DataCopy and before the first child runs. The placement matters. The next start has to see the same device list as the first run, or the device named in kvKIT.vid could be missing and the take-up check would fail for the wrong reason. Registering once at the top covers both, provided the children inherit the registration. That probably depends on how inChild forks, and I need to confirm it. I considered always registering the device. But a machine without a GL context should still run the plain soak unchanged, and the usage says "where a context can be made". I expect the register call to handle the case where no context is available. That needs a look in the gl code.

On the command line, the option loop currently treats every option as taking a value, and fails with "needs a value" when none follows. --gl is a bare flag. So I check for it first, only when mode is "f3", and continue without consuming a value. In run mode, --gl still goes through the normal path and is rejected like any other unknown option. That is what I want. The flag can appear anywhere among the options, including last, which the value check would otherwise refuse. The usage string and the header comment both gain the flag, with one line saying what it does.

For testing, kvsoak f3 --gl with a small --switches count should pass on a machine that can make a GL context, with OpenGL visible among the switched devices. The same command on a machine without GL should behave like the plain f3 soak. kvsoak run --gl should still be rejected. The final checks on surfaces, objects, pool bytes and reference counts should hold with the GL device in the rotation, since catching GL leaks is the point of the change.